Several simulator fuzz harnesses each define their own copy of the same two-machine setup: a showcase machine and a default "desktop" one, built once in a private state directory. Some copies also fail or pull out disks on the desktop machine. These copies drift apart and are tedious to keep in step. The harnesses should share one definition of this setup while each keeps its current behaviour, with or without the lost disks.

This file's machines() holds a function-local static of a local Machines struct. It is built by a lambda that switches to the private state directory, resets to "showcase", sets the virtual clock and loads the machine. It then resets to "default", sets the virtual clock, fails disk 9, removes disk 1, and loads the desktop machine. At least one other harness repeats this exactly. Two more do the same setup without the disk changes, and they loop over a std::pair list with the default preset first.

I'll put the Machines struct and a builder in the shared harness header. The builder takes one flag that says whether to apply the two disk changes, so every harness keeps its current setup. A flag is simpler than a callback for extra disk changes, because only one set of losses is in use. The two loop-based harnesses now build showcase before default. That should be harmless because each preset is reset first, but it is worth a check. Each caller keeps its own static, so the machines are still built once per process. A quick test should confirm that the desktop machine here still has the failed RAID0 member and the pulled RAID5 member.